The DXF reader needs to know, before any entity exists, whether records of a given class are followed by VERTEX and SEQEND records. Today that can only be asked of an existing entity. Answering it per class lets the reader classify and cache record kinds up front.

Right now hasVertexRecords takes an entity and tries four casts, to AcDb2dPolyline, AcDb3dPolyline, AcDbPolygonMesh and AcDbPolyFaceMesh. A block reference counts only when it has attributes. The reader is moving toward a per-class bit mask of kinds (object, entity, vertex, attribute, block reference, and so on), cached per AcRxClass. One of those kinds is "vertex owner", and it has to be decidable from the class alone. Keeping two separate lists of the four polyline and mesh classes would let them drift apart. So I'll pull the check out into isVertexOwnerClass(const AcRxClass*), using isDerivedFrom against each desc(), and make hasVertexRecords call it with entity->isA(). The block-reference-with-attributes case stays per entity, because it depends on data and not on class.

Edge cases: a null class returns false, and a null entity is guarded before isA() is called. The cast on the reference already tolerates null. Derived classes should still count, as they did with the casts. I'll declare the new function in the header next to hasVertexRecords. Tests should check that each of the four classes and a subclass report true, that AcDbBlockReference and a plain entity report false, and that null reports false.